Indexed immediate-mode 2D draws with no more indices than vertices build a temporary heap array on every call. It exists only to widen the caller's indices to 32 bits before the vertices are expanded into the vertex buffer. That means a memory allocation and an extra copy for every small indexed draw, which is wasteful in a path that runs many times per frame. These draws should read the caller's indices directly, with no per-draw allocation. Rendered output must be unchanged for indexed and unindexed draws alike.

In `OvD3D9Im2DRenderIndexedPrimitive`, when `numIndices <= numVertices` the indexed vertices are expanded and drawn unindexed. To do this the code builds a `std::vector<OvUInt32>` from `indices` and passes its data as the `order` argument to `DrawCopied`, which forwards it to `CopyIn`. `CopyIn` writes vertex i from `vertices[order[i]]`, or from `vertices[i]` when there is no order, shifted by the raster's offsets. The vector exists only because `CopyIn` and `DrawCopied` take `const OvUInt32*`, while the incoming index array is probably a narrower type, likely 16-bit. So each of these draws pays for an allocation, a widening copy and a free, just to satisfy a parameter type.

The cleanest fix is to make `CopyIn` and `DrawCopied` templates on the index type, so `order[i]` is read at whatever width the caller has. The loop body is unchanged, since indexing `vertices` with a narrower unsigned value works the same. I consider two alternatives. A static scratch buffer of widened indices would avoid the allocation, but it keeps the copy and needs a size bound. Switching the parameters to `OvUInt16` alone would not break the unindexed callers, which pass no order. A template keeps one body and supports both widths with no runtime cost. I will note in the comment that the order is read in the caller's width, so nobody reintroduces widening.

Making the functions templates has a knock-on effect. Call sites that pass a bare `nullptr` for the order can no longer deduce `Index`. `OvD3D9Im2DRenderPrimitive` passes no order to `DrawCopied`, and the large-index path of the indexed function calls `CopyIn` with no order before using `gIm2D.indices`. Each needs a typed null pointer. For the plain draw I will use `const OvUInt32*` so it matches the old instantiation. For the indexed path's own `CopyIn` I will use `const OvUInt16*` to reuse the instantiation that already exists for the index type; the choice does not matter because the pointer is null. With the vector gone, `<vector>` is no longer needed here. I still need to check whether anything else in the file relied on that include.

For edge cases, the null-order branch inside `CopyIn` must stay a plain pointer check that works for any `Index`. Large index values near the top of the 16-bit range must still address the right vertex without sign issues, which holds if the index type is unsigned. I should confirm that assumption against the declared type of `indices`. The branch where `numIndices > numVertices` goes through the shared index buffer and is not affected, apart from the typed null.

A test should render a small indexed strip or list with fewer indices than vertices, including a repeated index and a high index value. It should check that the expanded vertex data matches what the widened path produced, with raster offsets applied. It should also check that unindexed draws and the path with more indices than vertices produce identical output as before. If the harness can count allocations, it should assert that the small indexed path does not allocate.